The stable solver is being retuned so that large grids and tall columns hold their shape instead of sinking into themselves. Its behaviour on every step changes as a result. Replays recorded today say only "stable", so once the solver changes they would play back differently from how they were recorded.

Every existing replay must keep reproducing exactly. New recordings must say which revision of the stable solver they used, written as "stable 2" for the new one. A plain "stable" must keep meaning the original behaviour, in old files and in new ones.

Right now the replay reader checks the header against "rigid2d-replay 4". The solver and solver-in-place lines must have exactly three fields, and the third goes through readSolver. The writer emits solverName for those lines and sceneFields for scene lines. A scene switch with only four fields takes the scene kind's default solver. Nothing in a file tells one tuning of the stable solver from another, so any change to that solver silently alters old replays. That is the whole problem.

My approach keeps World::Solver::Stable as the newest revision and adds a separate value for revision 1. A name alone then maps to revision 1. Only an explicit number selects a later revision.

I considered always writing the revision number. I prefer writing "stable" alone for revision 1 and adding the number only when it is above 1. That way a version 5 file that uses the old tuning reads exactly like a version 4 one. Hand-written and existing files also keep their meaning.

The format version goes to 5. The reader should accept a revision field only when the header's version is at least 5, by setting a flag in readHeader. A version 4 file with "stable 2" then fails as a malformed line instead of quietly picking a solver that did not exist when it was written.

Parsing the solver moves into one shared routine on SceneLineParser, used by the scene, solver and solver-in-place lines. It reads SOLVER and an optional REVISION, and it checks that nothing follows. The two switch readers therefore stop demanding exactly three fields. They only require at least three, and they keep their existing "expected the solver's name after …" messages.

There are several edge cases:
- A revision after "designed" is not a revision. It is left to the trailing-field check, which rejects it.
- A revision outside 1 to newestStableRevision gets its own message naming the range.
- A scene switch that omits the solver is only written by hand or by older versions, because the writer always includes the solver. If the scene's default is the stable solver, it must become revision 1, not the newest.

solverName must also map both stable values back to "stable". Other readers built on SceneLineParser, probably the scene files, leave the flag at its default of false. Whether they should allow revisions needs a look.

Tests should pin down the following:
- Writing then reading a replay round-trips both revision 1 and revision 2, for solver, solver-in-place and scene lines.
- A version 4 "stable" loads as revision 1.
- A version 4 "stable 2" is rejected.
- "stable 3" and "stable x" are rejected with the range message.
- "designed 2" is rejected.
- A four-field scene line whose default is stable yields revision 1.
- The header now written is "rigid2d-replay 5".